Converting a bitmap to a GIF in memory is slower and uses more memory than it should. Before handing the image to the converter, the code always builds the full pixel array and stretches it into a fresh picture box. It does this even when the bitmap is unchanged since SetBitmap read it. In that case the box should reuse the bitmap's existing picture, with no extra copy and the same output.

Today holderWithImage sizes the holder box, then calls stretchDIBits with array().bytes() and info_. That forces the byte array to exist and copies every pixel into the box's bitmap. If picture_ already has width_ x height_ pixels, and dp::bitmapSnapshot of BMPSource is still that same picture, the array adds nothing. On the display side, a one-colour bitmap that is still pending shares a picture of its size when bitBlt covers it whole at 0,0. The box's resize therefore needs to create a lazily filled white bitmap, not a drawn Surface, so that a bitBlt from imageDC_ can share instead of copy. I take that path only when all these conditions hold and bitBlt reports success. Otherwise I fall back to the existing stretchDIBits path, so a null picture_, a size mismatch or a bitmap redrawn since SetBitmap behave as they do now. I prefer this to caching the array, because caching would still copy.

In CreateGIFInMemory the code resets the image and sets the holder's Picture to LoadPicture() after ConvertPicture. Its comment says this avoids a copy when the box is cleared. Once the holder is dropped, this is probably redundant, and I remove it. Tests should check that the GIF matches the old output on both paths, and that changing the bitmap after SetBitmap still goes through the array.